The capture source and the remote source each keep their own copy of the failure bookkeeping. That covers whether a failure is going on, how many there have been, the last cause, and which subscriber has already been told. Each also builds its own getImageRemote EKFailure with module and method strings it defines itself. The two copies can drift apart, and a third live source would need a third copy. I want one shared place for this, with unchanged behaviour: each failure reaches each subscriber once, and the status fields come out the same.

Today both Impl classes hold failing_, failures_, lastFailure_ and a reportedFailures_ map keyed by subscriberId. In the grab path, each looks up the subscriber's entry. If a failure is going on and that count differs from failures_, it stores the count and throws EKFailure with the local kDevice "EKVideoDevice" and kGetImage "getImageRemote" constants. noticeStall sets failing_, bumps the count and stores the cause. The status method copies the three fields. The "no frame yet" and "cannot make this picture format" throws repeat the same EKFailure construction.

I plan to move this into a small EKLiveFailures class in the live-source header, beside EKLiveStatus. It gets fail, recover, throwOnceTo, failing, count, last and describe. I also want a free throwGrabFailure that is marked noreturn, so callers' control flow still reads as a throw. Both sources then drop their constants and fields. Putting the logic in a base class would also work, but the two Impls already derive from enable_shared_from_this and differ in structure, so a member object is simpler. The class stays lock-free because each source already holds its mutex around every call, and the header comment should say so. waitUntilOpen in the capture source needs count() and last() in place of the raw fields. Because the capture status object is filled by describe, which takes an EKLiveStatus, it probably derives from EKLiveStatus, but I should check that.

Edge cases: fail while a failure is already going on must not bump the count. After recover and a new fail, a subscriber that was told of the earlier failure must be told again. A subscriber that first appears during a failure gets told once. A test should pin these down, check describe's output, and check that throwGrabFailure carries the right module, method and cause.